Inside `PickIndex::build`, a local integer named `H` (the client height) hides the outer `H` coordinate array that the same loop reads a line earlier. It compiles and works, but it is confusing and trips shadowing warnings. The loop should read unambiguously, with behaviour unchanged.

In the per-point loop of `PickIndex::build`, `H[r]` supplies the point's horizontal coordinate. It probably refers to an array or pointer declared above the loop. One line later, `const int W = vp.client.width(), H = vp.client.height()` declares a new `H` that hides it for the rest of the loop body. The code is correct today only because `H[r]` comes before that declaration. If anyone moves that line, or reads `H` after it expecting the array, they get an int instead. A compiler with shadow warnings enabled also reports it.

I rename the pair to `clientW` and `clientH`, keeping both together for symmetry, and update every use: the `std::min` clamps to the last column and row, and the `+ 0.5` far-edge rejection test. The outer `H` array keeps its name, because other code probably depends on it. This is a pure rename, so the existing picking tests should pass unchanged, including points on the far edges that land in the last cell. A build with shadowing warnings turned on should no longer report anything at this spot.